The trip entry form reads the mileage fields (starting, ending, total) with a prefix parser. Typed text is stored as whatever digits it happens to start with. In German, "12.345" becomes 12.345 rather than 12345. "12 km" quietly becomes 12. "abc" becomes 0. The guessed third reading is worked out from those same wrong values.

Readings should be read the way the user's locale writes numbers, digit grouping included. Text that is not a number should be refused with a message. A completed field should show exactly the whole number that will be stored.

Right now GuessMilage fills the one empty field using platform::Val of the other two. StoredReading truncates Val of the text and refuses only NaN or values outside the 32-bit range. Val reads a leading locale-free number and gives 0 when there is none. That is the root cause: grouping separators end the number early, and junk never reaches the range check. I'll route both functions through the locale-aware platform::ParseNumber. A new ReadingValue treats a blank or whitespace-only field as 0, which keeps an empty field's old meaning. It returns nothing when the text does not parse. A small wholeReading helper truncates that value.

GuessMilage keeps its three ordered steps and its length-0 emptiness test. I'll fold the three steps into one lambda that takes a sign. Each operand is truncated before the arithmetic, so the completed field equals the stored difference rather than a rounded difference of fractions. If either operand is not a number, that step writes nothing and does not set changed. No later step then runs, because each later step needs the field left empty to be filled.

StoredReading rejects non-numbers in the same place it rejects out-of-range values. The entry window has to check each reading with ReadingValue and name the bad field before GuessMilage runs. Otherwise a junk field would be skipped silently and then refused only vaguely. Tests should cover "12.345" in de_DE, blanks as grouping in fr_FR, "12abc" and "inf" refused, the plain "12500.7" form accepted in any locale, and GuessMilage truncating fractional operands and leaving fields alone on junk.